The backtest only reports one set of figures for the whole period. Someone who wants to know whether the predictions do better on turf than on dirt, at one racecourse than another, over sprints than over long distances, or in maiden races than in open races has no answer. The only workaround is to rerun the backtest once per racecourse, and there is no workaround at all for surface, distance or class.

I want the same totals split into groups by racecourse, surface, distance or class. The groups should be offered in the results window and in the CSV and JSON exports. Each group's figures must match what a backtest of only those races would give.

Today `Tally` walks the meetings and their results and builds one `Totals` from every row. A `RaceRow` carries the key, race number, status, picks and score, but nothing about the race itself. So once the tally is done there is no way to tell a turf row from a dirt row. The race program already knows the place, surface code, distance, condition code and grade. `RacePicks` needs to carry those as a small facts record, and `ScoreRace` needs to copy them onto the row.

The counting loop is buried inside `Tally`. I plan to lift it out into a function that totals any set of row pointers. The whole backtest then becomes one call over all the rows, and a breakdown becomes one call per group. This matters more than any other choice. Writing a second, parallel tally for groups would eventually drift from the main one. A shared function means a group's win rate, returns, Brier score and favourite figures come out exactly as a backtest of those races alone would give them.

Grouping lives in its own header. `GroupOf` maps facts plus a `BreakdownBy` to a named, orderable group:
- Racecourse names are taken from the place code.
- Surface "1" is 芝 and "2" is ダート.
- Distance uses four bands with inclusive edges at 1400, 1401–1799, 1800–2200 and 2201 and up.
- Class reads the condition code, with a G1 grade lifting an open race out of オープン.

Anything unknown falls to 不明: place 0, a blank surface, distance 0, a blank condition. Groups must order sensibly, with short races before long ones, not alphabetically. `BreakdownByName` parses the word used by the command line and JSON, and returns nothing for an unknown word such as "weather".

The edge cases need care. Jump races are skipped, and a group whose races were all skipped should not appear. In the test meeting the jumps stand alone on surface "3", so surface gives only two groups. A race with no payout record still counts toward hit rates, as it does in the whole. The group's CSV reuses the BOM and CRLF conventions of the existing exports.

The JSON with a breakdown must begin with exactly the text the plain JSON has, minus its closing. Then it appends a `breakdown` object holding `by` and `groups`. Existing readers of the JSON keep working that way. Elsewhere, the output file is moving its row columns onto a shared race-columns helper. The results window gains a breakdown combo box and a table that shows the groups, plus a 内訳 CSV export. The positional `RacePicks{...}` initialisers in the tests need one more empty member.

Tests should pin three things. The first is the naming table, including every band edge (1400, 1401, 1799, 1800, 2200, 2201) and the 不明 cases. The second is a hand-worked meeting, where the surface groups' rates and returns, the turf Brier score and the dirt runner count are checked by hand, along with the CSV lines and the JSON prefix and suffix. The third is the generated store. For each kind of breakdown, the group race counts must sum to the whole, and no group may be 不明. For each of the ten racecourse codes, the group's figures must equal those of a backtest run with the period limited to that place. A place with no races must have no group.